Clicking a captioned list while it is disabled should simply do nothing, but today it can lock the program up. This bites a drill's time list in particular: its pick handler disables the list, and the button release or double-click that follows arrives at a list that is already disabled. A disabled list should ignore the click and let the program carry on, and a pick that disables the list should still count exactly once.

Today CaptionedList::event catches every mouse press, release, double-click and move and calls forwardToEntries. That builds a copy of the event and sends it to the viewport, where the entries live. When the list is disabled, the window system still hands the list its mouse events, and the viewport, being disabled with it, does not take the copy. An event the entries leave alone propagates back up to the list. The list then forwards it again, so it goes round for ever. The same loop can start after an enabled list's pick handler disables it partway through a click. I want two guards. The first is a forwarding_ member set only for the duration of the send, using QScopedValueRollback so it is cleared on every path. The second is an isEnabled() check. If either is true, event returns false, so the event ends at the list and goes on to the screen. Checking only isEnabled would miss an event the entries decline while the list is still enabled, and the flag on its own would still let a disabled list handle clicks, so I need both. The header needs the new bool.

The test should go through list_->windowHandle() and not the widget, so the events take the same path the window system uses. It is data-driven. A disabled list gets a click and then a double-click, and should report no changed signals. An enabled list whose changed handler disables it should report exactly one pick. In both cases the list should end up disabled, and the test must return at all.